When an export reports a failed message, the file error that caused it is not attached to that message. It either shows up loose, with no tie to its message, or next to a later message. The failure report should show each file error together with the message it belongs to, on both the Windows and command-line front ends.

Today NoteFailedMessage in Win32ExportPlatform records only the message number and reason id. TakeDetails then formats the failed-message line and afterwards calls files_.TakeFailure() for whatever file failure is pending at that moment. Nothing ties that file failure to the message. If more file work happens between noting the message and building the details, the text can describe a different failure, or the one that belongs to the message drifts onto a later report. The fix is to take the file failure from files_ at the moment the message is noted and keep it in a new failedFile_ member. TakeDetails then appends it right after the failed-message line, and only when it is not empty.

I could just reorder the calls in TakeDetails, but that still reads the failure too late. On Win32 the take builds a string, so I catch bad_alloc and clear failedFile_ rather than let the notification throw. The CLI platform needs the same capture, with the text appended after the reason in ShowMessage. Both headers gain the member. A test should note a message while a file failure is pending, then run more file operations. The report should pair the original failure with that message, and a message noted with no pending failure should add no extra line.